When I pass -up to rt-import, it should name the up axis as it appears in the file. Today it is applied to the frame the reader has already produced. Some readers re-orient or mirror the file. A Z_UP COLLADA file, for example, is already stood on +y, and the DirectX reader mirrors its frame. In those cases -up z or -up y turns the model the wrong way. I want -up to mean the file's own axis so that asking for it gives the expected pose.

In read_model the chosen up, whether detected or taken from opt.up, goes straight into up_turn, and the same value decides whether the "stood on rt's +y" note is printed. That is right for the defaults, which describe the reader's world. A user's -up, though, describes the file. When the reader has already turned the file, as with a Z_UP COLLADA document, or mirrored it, as with DirectX .x, the turn is computed in the wrong frame. I will translate only a given -up into the reader's world through a helper, world_axis(up, model, opt.model), and base both the note test and up_turn on that result. The message still names the axis the user asked for. It could be tempting to change up_turn itself, but that would also alter the defaults, which are already in world terms.

Tests should pin down three cases. On a Z_UP .dae, -up z gives the same mesh as no flag, and -up y turns it back. On a figure.x file, -up z points the file's +z upward despite the mirroring.